The BMP decoder tests check palettes and plain pixels, but nothing checks run-length bitmaps that use the delta escape. A delta should move the drawing position right and up. Pixels written after it should land at the new spot, and every pixel it passes over should stay black. Both 8-bit and 4-bit run-length data need this check. A slip here, such as a wrong row direction, a lost offset, or skipped pixels filled with palette index 0, would silently shift or recolour images. We want a test that pins down the exact picture for each format.

The decoder already turns run-length data into pixels that `dib.PixelColor(x, y)` reads back with the top row first. No test in this file builds a compressed bitmap with a delta escape, though, so a regression in that path would go unnoticed. The risky parts are how a delta combines with the bottom-up row order, what happens at end of line after a delta, and whether skipped pixels stay black or pick up palette entry 0.

I'll add a small file-local builder that writes a 6x4 bitmap. It has a 40-byte info header, a positive height so rows run bottom-up, and the compression field set to 1 for 8 bits and 2 for 4 bits. The image size is the length of the run data and the palette has four entries. The palette is the key detail. Index 0 is 0x111111 rather than black, so a pixel the delta skipped reads 0 and can be told apart from every real index. I use grey entries so that channel order in the palette cannot confuse the comparison. The builder uses the existing `PutU16` and `PutU32` helpers from testing_support.

One table-driven test covers both formats, and each case spells out the expected picture as four strings, top row first. The RLE8 case writes two pixels of index 1 on the bottom row. It then moves 3 right and 2 up and writes one pixel of index 2 at the right edge. An end of line follows, then three pixels of index 3 on the top row, then end of bitmap. So end of line after a delta must go to the next row up, starting from the row the delta reached. The RLE4 case packs two nibbles per byte and writes 1 2 1 2 on the bottom row. It then moves 1 right and 1 up, writes a single index 3 from a half-used byte, and ends the line. Last comes an odd-length literal of three nibbles, 1 0 2, which sits in two bytes and so is already word aligned. That literal puts index 0 in the picture next to skipped pixels, so the test shows real index-0 pixels are drawn and not treated as gaps.

Each pixel is checked separately, and a failure message names the format and the coordinates. Rows the data never reaches, and the pixels after end of bitmap, must also be black. If the decoder gets any of this wrong, the fix belongs in the decoder and the expected pictures stay as they are.